When saving a file atomically, a disk that accepts only part of the data (because it is full or a file size limit is reached) produces a failure message with no useful reason. The write should still fail, and the message should say why, so that users see what actually went wrong.

Today `writeFileAtomically` opens the `QSaveFile` buffered and checks `file.write(bytes) != bytes.size()` together with `flush()`. When the kernel takes only part of a write because of a full disk or a file size limit, that short write sets no error. So `cannotWrite()` builds its message from a `reason` that probably names nothing. The real cause only appears when a later write fails outright. Buffering also hides which write fell short, because the data sits in Qt's buffer until a flush.

I plan to open the file with `QIODevice::Unbuffered`, so each `write` reaches the disk and reports its own result. Then I write in a loop, advancing by each partial count, until everything is written or a write returns zero or less. Only that last failing write carries the error string that names the cause. An empty `bytes` skips the loop entirely. I still keep the flush check, because `commit()` alone can miss a failed flush. The permission step stays where it is.

A test should set a nonzero file size limit smaller than the content and check that the message names the reason. The helpers the tests need probably have to be shared between test files.